The scanner's inventory carries no configuration files and no BIOS report, so the server cannot show an administrator either. Each scan should embed the contents and modification times of the configuration files asked for, plus a readable BIOS report.

The Inventory struct today ends with packages, files and the scan time. It has no place to hold file contents or firmware text, so whatever the collectors read has nowhere to go. I am adding a small ConfigFile record with a path, a modification time in seconds since 1970, and the contents. Inventory gets a vector of these and a bios_text string. Keeping the BIOS as one free-form string fits its two sources. dmidecode's full report is only available to root on the real machine. Otherwise, including under a fixture root, the text is built from "Label: value" lines taken from the kernel's DMI fields, which are shaped differently.

The collector leaves out files that are not regular, that are over kMaxConfigFileSize, or that contain a NUL byte. It falls back to kDefaultConfigFiles when the list file is absent. So config_files holds only text that was actually read, and its order probably follows the list. The serializer that writes the inventory still needs a look so these fields reach the server. Tests should fix a fixture tree and check three things: skipped entries, stored mtimes, and the DMI-derived bios_text.